The standard controls lose state when they are shown and when the user acts on them. An edit that is made read-only or given a selection before its native widget exists comes up editable, with the caret at the start. Combo boxes, list boxes, radio groups, check boxes and radio buttons have the same problem with their items, selected index or checked state. A selection the user makes in the toolkit never reaches SelStart or SelLength. Owner-drawn list boxes have nothing for OnDrawItem to draw on. The Delphi-style properties should match what the user sees, whenever the widget is created.

Today each setter calls PeerUpdate with an aspect tag such as paSelection or paState, and the edit forwards its changes that way too. A widget created later only gets whatever the generic show path sends. The edit's read-only flag and caret position are never replayed, and neither are the list-like controls' items, item index or checked state. In the other direction, a selection the user drags in the toolkit has no way back into FSelStart and FSelLength. Lines and items are watched by assigning a lambda to the string list's OnChange and clearing it in the destructor. That gives each control one private hook and no common path to the peer.

I'm switching the setters to call the peer directly, for example Peer()->SetReadOnly and SetSelection, and giving each affected control a ShowInPeer override. TCustomEdit's override calls TWinControl::ShowInPeer first. It sends SetReadOnly(true) only when FReadOnly is set and always pushes the current selection. The combo, list box, check box and radio button overrides probably replay items, index and checked state the same way. Replaying everything at show time is better than queuing aspect flags. Properties set before a peer exists simply have nowhere to go until then.

To take the selection back from the toolkit, I'm adding SelectionFromPeer. It clamps the start to the text's UTF-8 length and the length to what remains after the start. It must not call the peer back, or the peer would echo its own selection. Items and lines get a TItemsLink owned by a unique_ptr, built in the constructor and reset before the list is deleted. The memo passes false as the link's last argument, probably because its lines reach the widget as text rather than as a list; that still needs a check. The list box also gets a TCanvas and a PaintWindow override so the owner-drawn styles can raise OnDrawItem per item. This matches the form's new Canvas and PaintWindow.

Tests should cover four cases. An edit made read-only, with SelStart and SelLength set before its peer exists, should have its peer receive both once shown. SelectionFromPeer with out-of-range values should clamp and send nothing to the peer. Changing memo lines after construction should still run LinesChanged. Destroying a memo or combo should not fire the link after its list is gone.